When a request arrives whose id is so long that its reply topic leaves no room for any reply, the service should refuse it before carrying it out. It should send no reply and log a single WARN line giving the request topic and the reply topic's size. The request that follows must still be answered normally. Today nothing pins this down, so an oversized request could run its command and then fail, or disturb the session, when the reply is sent.

Requests come in on framlet/main/v1/request/<id>, and each is answered on the matching reply topic. The reply topic grows with the id. MQTT limits how large a packet can be, so a very long id, for example 60,000 characters, can leave no space for any payload next to the topic. The risk is that the service runs the command and only then fails to send the reply, or that the failed send upsets the session for the requests after it. I want the dispatcher to work out the reply topic's length first. If no reply could fit, it drops the request without running it and writes one WARN line from framlet::mqtt::client. That line names the request topic, shortened with an ellipsis, and states the reply topic's byte count. Refusing early is better than truncating the topic, which would send the reply to the wrong place. It is also better than attempting the send and handling the failure, which would still run a command whose result nobody can receive.

The test sends a status request with a 60,000-character id, followed at once by an ordinary q1 request. It checks three things: q1 gets an idle reply, no message appears on the long reply topic within 300 ms, and the WARN line appears exactly once with the size taken from reply_topic. That needs fmt for formatting. I still need to check exactly where the size limit lives and how the log line shortens long topics.